The text-layout benchmark no longer builds against the current edit-text API: the edit-text state no longer takes a plain text string, and `layoutEditText` no longer takes the extra argument the benchmark passes. It needs updating so it keeps timing the same wrapped-paragraph layout.

Today `BM_TextLayout` appends "lorem ipsum dolor sit amet " 75 times straight into `s.text`. It then calls `layoutEditText(s, {}, Matrix{0.05, ...}, {})`. The edit-text state probably now holds its content as formatted runs rather than one string, and the layout entry point has dropped the second argument. So both the setup and the call no longer match. I want the benchmark to measure the same work as before: word-wrapped, multiline, 8000 by 8000 bounds, font size 240, and the 0.05 scale matrix.

I'll build the 75-fold string in a local `QString` and turn it into runs with `plainRuns(text, s.format)`, a helper I expect to exist for exactly this plain-text case. Building run structures by hand would spread format details into a benchmark that should not care about them. Order matters here. `s.format.size` has to be set before the conversion, so the runs carry size 240. The loop body stays as it is apart from the dropped argument, still keeping `l.lines.size()` alive.

To check, the benchmark should compile and run, and it should give a line count like the one before. If the count changes, the conversion to runs has probably altered the layout.